The unpacker's rules for reading an entry's name exist only as code tied to the system's ANSI code page. A new packing tool must judge payloads exactly as the installer would, using code page 936 on any machine. The rules need to be shared, not copied.

Right now CharLength and EndsWithBackslash in this header apply the system's lead bytes directly through IsDBCSLeadByte. CharLength returns 2 when the byte at i is a lead byte and another byte follows. EndsWithBackslash walks the text character by character and checks whether the last character is a lone "\". The pack tool's check command needs these same walks, but with code page 936 lead bytes, because it has to reason about the installer's target system and not the machine it runs on. Copying the loops would let the two sets of rules drift apart. So I am moving the algorithms into name_rules.h, with the lead-byte test passed in as a parameter. The existing signatures stay as thin wrappers that pass a new SystemLeadByte predicate, so current callers keep compiling.

EntryPath and DeriveAttributes are moving into the shared header too, probably for the same reason. The header that declares FormEntryPath and entry_info.h need to include it, and each definition must exist in exactly one place. Tests should check that the generic CharLength handles a lead byte at the final position as length 1. They should also check that a trail byte equal to 0x5C under 936 is not reported as a trailing backslash, and that the system wrappers still match the old results.